In the interval path of the annealing loop, the quick check that rejects a non-improving move costs more than it needs to. It runs on almost every candidate swap, yet each time it rebuilds the full approximate distance and adds several terms that depend only on the last accepted state. We want that early test to cost about one addition per move. It must still be a sound lower bound, so the accept/reject decisions and random draws stay bit-for-bit identical to the exact path. It matters because this check sits on the hottest path of the search.

Today, in `cached_move` with `intervals` on, I form `approximate` by calling `approximate_swapped_distance`, which returns `cache.real + (added - removed)`. On a route without overload (`cache.excess == 0`) and with a non-negative `penalty_weight`, I then compute `low_without = (approximate - error) + (-carried.high)`. If that is non-negative, the move cannot improve, so I draw `u` and skip working out the excess. That chain has the edge change, then `+ real`, then `- error`, then `- high`, each waiting on the one before. Yet `real`, `error` and `high` only change when a move is accepted.

So I want to split the per-move part from the per-acceptance part. The helper in the other file becomes `swapped_edge_change`, which returns only `added - removed`. Its sums are paired so fewer additions wait on one another, and `approximate_swapped_distance` is kept as `real + change` for other callers. In `cached_move` I take `change`, still set `approximate = cache.real + change` for the later interval work, and test `change + carried.floor`. Here `floor` is precomputed as `((real - error_bound) - high)` less a slack.

Regrouping the additions changes the rounding, so the new expression is not the old one bit for bit. It must still never exceed the double value of the objective change that `objective_change_at` forms for the exact distance. The sum `change + floor` lies within a few double roundings of `real + change - E - high`. Each rounding is 2^-53 of magnitudes below `|real| + |high| + 16 * largest_cell`. The definition of E already keeps that sum below `d - fo` by at least its own forming term. A slack of 2^-48 of those sizes covers the regrouping and the rounding of `d - fo` with room to spare. The bound is therefore a little more conservative: a few borderline moves fall through to the full path, but none is wrongly settled. I'll write this argument in the comment above `CarriedBounds`, because the bound's soundness rests on it.

I'd rather not simply hoist `-carried.high` and keep `approximate - error` per move. That still puts `real` and `error` on every move's chain. The aim is one dependent addition after the edge change.

`CarriedBounds` gains `floor`, and a new `carried_bounds(low, high, cache)` fills it in. `carried_after` now takes the cache and goes through it. The initial `Carried` in `simulated_annealing` must use it too, not the brace-initialised pair. The non-interval branch never reads `floor`, so it can store 0.0. I still need to check that `cache.real`, `error_bound` and `largest_cell` are already updated for the accepted route when `carried_after` is called. Otherwise the floor would describe the old route. I also need to find any other place that rebuilds `carried` or the cache, such as a restart or a reset to the best route, so the floor is refreshed there as well.

A test should run the interval and non-interval variants from the same seeds and check that they accept the same moves, draw the same `u`s and reach identical `fo` and routes. It should include routes with large distances and large cells, where the slack matters most. It should also have adversarial cases whose change sits right at zero without penalty, to confirm the early rejection never fires on a move the exact path would accept.